Pass phrases for file encryption and decryption travel as plain QString values from the forms and dialogs through to the file pipeline, and nothing clears them after use. The file pipeline already wipes the plain file data it reads, so the pass phrase should get the same care along its whole path.

Today EncryptFile and DecryptFile take pas_phr as a const QString&, and the callers feeding them hold it as a QString too: EncryptFileIsolate, ModeArgs::pasPhr with mapWorkMode, DublDialog::confirm and the password prompt callbacks. I want a single SecretText type carried all the way down, so the text is cleared when each holder goes away. In this header a forward declaration is enough because the parameter is taken by reference; the implementation file includes base/secret_text.h. The start message in EncryptFileIsolate keeps its own copy of the pass phrase, which I cannot clear, so I note that limit there.

The chunk wiping in EncryptFile is the other place that clears plain data. I plan to move it from its local WipedOnExit struct to a shared wipe helper, probably the one in base/secret_text.h, which still needs a check. The wipe has to wait for any pending read ahead before it clears the buffers. A test should confirm that an empty SecretText still verifies the PIN, and that the pass phrase reaches the reader calls unchanged.